The field simulation cannot model a race where some aid tents still run the older station software. Every tent speaks the same protocol. Because of that, nobody can check whether a mixed network still converges, or whether the field tents keep their own repair working alongside older ones. There is also no whole-race check against the field targets: convergence within 5 minutes, no false green, airtime within 1.5× the floor, and queues under 60 s. I want a `--legacy N` option that makes N tents older ones, spread evenly and named in the report. I also want tests that hold the field protocol to those targets and to economical, targeted repair.

Today every station in a field run gets the run's protocol, and the options parser has no way to say that some tents are older ones. The tests cover the floor, restarts and the report format. Nothing checks a full-size race against the numbers the field sync is designed for. Nothing checks how well targeted repair does, and nothing covers older tents at all. I want this test file to pin all of that down, along with the option parsing and the report line it depends on.

For placement, I'm using a helper on the options, legacy_tent(t). It puts the j-th older tent at the middle of the j-th of `legacy` equal stretches, so older tents are spread out instead of bunched at one end. I won't key them on the first tent indices. The report gets a legacy_tents line that lists their names, or "none". The table pins the placement exactly. One of eight is Aid05. Two of eight are Aid03 and Aid07. Three of seven are Aid02, Aid04 and Aid06. All of three, and one of one, cover the edges where every tent is older. The same test checks that an older tent never sends a field line, meaning its eb1 and hb2 counts stay at zero, and that the number of older tents matches the option.

For a mixed network, plain disagreement at the end is the wrong measure on a lossy channel. An older tent that never heard something stays missing it, and field tents can repair each other only with records they themselves stamped. So I'm adding a figure that counts only disagreement among the newer tents, runners_differing_at_end_newer in the report. It must be zero in every row. On a calm channel I also require full convergence, zero disagreement overall, and zero batch lines. Everyone has to fall back to the classic lines while an older tent is about. That fallback also means a station sends both heartbeat kinds, which is why the transmit queue must stop letting one kind replace the other.

The whole-race test runs the defaults, asserted to be Protocol::field, across three seeds. It requires convergence within 300 s of the last change, zero false-green seconds, an airtime ratio of at most 1.5, and every node's max_queue_us within 60 s. The repair test needs new counters. repaired_news counts records that brought some tent a stamp it lacked, which the agreement class answers through stamp_missing. The test asks for some repair on a lossy race, total repaired at most twice the changes, at least half of them news, and event lines (v1) at most a quarter of the changes. That last bound shows tents learn that their peers speak field lines and keep sending batches.

Parsing needs care over order. `--legacy 4 --tents 4` must be accepted, so the bound against the tent count has to be checked after all arguments are read, not while `--legacy` is parsed. The error messages differ by case. One is "--legacy must not be more than the 8 tents, got 9", which uses the default 8 tents. Another reports the given tents, as in "the 2 tents, got 3". A negative value fails the range check with "--legacy must be a whole number from 0 to 64, got '-1'". The every-option row gains `--legacy 1`, and the options comparison checks the legacy field too.

Elsewhere, the runner must give each older tent the classic protocol. The report sums repaired_others and repaired_news. The node line counts need those fields, and the FieldResult needs disagreeing_newer_at_end. I'll check that the protocol code really fills the news counter where repairs are sent.